When leaving with unsaved changes after a reset, the window caption reads "EARTHWORK: Untitled" even though the project already has a file name. Answering Yes to the save prompt should save straight to that file, report it as saved successfully, and exit, without asking for a file name.

SaveItBeforeExit probably decides whether the project is unnamed by reading the window caption rather than the project's stored file name. After a reset the caption says "Untitled" while the file name is still set. In that case the exit path would wrongly open a Save As dialog, or give up. The fix I want is to trust the stored file name. Then answering Yes saves to it, shows the question followed by " FILE : <path> IS SAVED SUCCESSFULLY", returns 0, and leaves the file name as path. Parsing the caption more cleverly would stay fragile, because the caption is display text.

The caption prefix differs by mode ("GEOPAK" versus "EARTHWORK"), and the code probably consults store.LogFileMode to know which one to expect. So each table case in ExitWithChanges should set LogFileMode from its own caption, so one case cannot leak mode into the next. The new case needs no file dialog answers. That pins down that no Save As prompt is shown.